Sprites drawn in shade blend mode come out wrong whenever the current alpha is below full. The shade effect is meant to multiply the screen by the draw colour alone. Right now the global alpha also affects the result, so shaded regions look off.

In Quad, every vertex gets the colour ColR/ColG/ColB and an alpha of Alpha scaled to 0–255 and rounded, whatever Blend is. For plat::BlendShade, the mode probably maps onto SDL's multiply blend. As I read that mode, the vertex alpha does not just scale the multiply factor. It feeds in as an extra destination term, so a partial alpha changes the result away from a pure colour multiply. At full vertex alpha, SDL multiply is exactly destination times colour. It also still leaves the screen unchanged where texels are fully transparent, which is what shade should do.

So I force the vertex alpha to 255 only when Blend is BlendShade and keep the scaled Alpha for every other mode. I explain this in a comment. I keep this per-quad rather than changing the SDL blend mode itself, because Alpha is per draw and the blend mode is shared across the batch. A test should draw a shaded quad with Alpha below 1. The destination should be multiplied by the colour alone, and transparent texels should leave the destination untouched.